Notification bindings for a module's sessions stay in the notify list after a successful C_Finalize, even though finalizing ends every session of that module. They are kept until the module unloads or its sessions close through a later binding. They should be released on finalize so that long-lived modules do not accumulate stale notification objects. The comment in the callback state file should describe when they are released.

Today finalizeCallbackState only clears the saved init args. Its comment says notify bindings are freed when the module is unloaded (releaseModuleState) or when sessions are closed through a later binding. C_Finalize on a module also ends every one of its sessions, but nothing drops their notify entries at that point. The C_Finalize wrapper now takes a notifyListMark before the call. On CKR_OK it pops that module's entries up to the mark and releases each one. The mark leaves out sessions that another thread opened afterwards under a fresh C_Initialize. Library finalization still keeps the entries, because a module that is still loaded may notify. Only the comment and an include change here.

This file also drops its include of core/module_list.h. The hook registration moves to the top layer through setModuleReleasedHook, so the callbacks layer probably no longer needs the core's list header, and the build needs a check. A test should confirm two things. After C_Finalize returns CKR_OK, the notify objects of that module's sessions are released. A session opened concurrently after a re-initialize keeps its binding.